The network panel and the monitoring panel each carry their own copy of the logic that rebuilds route cards when the set of route ids changes and then syncs every card from its state and route. The two copies differ only in how a card is built and laid out. I want a single shared rebuild-and-sync path, so the two panels cannot drift apart when that logic is fixed or extended.

In NetworkPanel::sync, I collect the ids from state_.routeCards and compare them with routeIDs_. When they differ, I delete every existing RouteCard and create new ones in the link layout, placing them in routeGrid_ two per row with top alignment. Then every card is synced from the matching state entry, s.console.config.routes[i] and state_.live. MonitoringPanel::sync runs the same sequence, but it builds monitoring-layout cards under outputsSection_ and appends them to a box layout. The only real difference is construction and placement, so I am moving the shared part into a helper next to syncExternalCards and passing in a callback that builds and lays out card i. The helper takes the card vector and the shown-id vector by reference, so both panels keep owning their state. The grid callback needs the index to pick a row and column. The box layout ignores it.

Behaviour stays the same. Cards are rebuilt only when the ordered id list changes. Syncing still indexes routes by position, so it still assumes routes lines up with the card states, as it did before. The header needs <functional>. A test should check that cards survive a sync when the ids are unchanged and are rebuilt in order when they change.